The rendering benchmarks time a still surface drawn from a fixed view, but nothing measures what a user feels when dragging to rotate a 3-D figure. With mouse rotation now arriving on figure windows, each frame of a drag turns the view through the object system and then redraws the figure. For 60 frames a second that must fit within 16 ms, and we want it near 8. We need a benchmark of one such frame on the pattern-like surface, so regressions in interactive rotation show up in numbers and not only in complaints.

Today BM_RenderSurface does everything inline. It builds a closed surface on a 91 by 91 grid of angles with the NaN column at theta = 0, calls surface, sets view from the benchmark's two arguments, turns the grid on, then times renderFigureImage on the figure handle, and deletes the figure at the end. That measures only a static redraw. A drag during rotation costs more than a redraw: every mouse move writes the new azimuth and elevation through the object system, and that write can invalidate whatever caches the renderer keeps. So a static benchmark can look fine while dragging stutters.

I want a second benchmark that builds the same scene, so I'll pull the construction out into a helper, patternLikeSurface. It creates the figure and surface, turns the grid on, and returns the axes handle as a double. It no longer sets the view, because each benchmark wants different angles. Each caller gets the figure back through rt::gfx::parent(ax) rather than holding on to the figure array. BM_RenderSurface then applies its own view with rt::view on a scalar axes handle, renders the figure, and deletes it as it did before. Both argument pairs are kept: the pattern's view (95, -45) and one near the default 3-D view (-37, 30).

For the drag frame I'll go through rt::qt::rotateTo from the interaction header, the same path the mouse handler uses, and not rt::view. Calling view would skip whatever rotateTo does differently, and the point is to time what a user's drag actually triggers. Each iteration moves azimuth by one degree starting from 95. Elevation swings as -45 + 30·sin(azimuth/20), so it stays within -75 to -15, always below the surface the way the pattern is seen, and never at a pole where the view could degenerate. Changing the angle on every frame also stops any cache keyed on the view from making later frames free.

The 16 ms budget and the 8 ms goal go in a comment, since google benchmark has no pass/fail threshold. Including interaction.h is the only other change this file needs. The behaviour of rotateTo itself, such as clamping and undo for double-click restore, belongs to the interaction tests and not here.